A saturation run's timeout is only loosely respected. The call can return well after its time is up. One iteration that generates many conclusions, admits them or rewrites many clauses runs on unchecked. Converting the outcome afterwards (clause texts, proof steps, the trace JSON) is not counted at all, and neither is the time before the loop starts, such as loading a model. The timeout should bound the whole call as seen by the caller. The trace left behind when time runs out must still be consistent, and a proof already found must still be reported.

Today `run` checks the clock in one place only: at the end of each iteration, via `time_limit_exceeded` on the time since `start_`, which is taken when the loop begins. Nothing else looks at the clock. That covers forward simplification of `new_clauses`, the partner loop in `generate`, the inference rules themselves, backward demodulation and `admit`. `finish` then formats every clause text one at a time through `text_of`, and the trace is serialized later. A single expensive given clause, or a large final state, can therefore push the return far past the timeout.

The cause is that the loop's work comes in large units, and the clock is checked too rarely inside them. Checking more often at the top of the loop would not help, because the long stretches sit within one iteration. Throwing out of a rule would leave the trace half-written. I want a deadline that every phase can consult cheaply, and each phase stops at a point where what has been recorded still makes sense. I'll compute it once from `clock_start` (falling back to `start_`) plus the timeout. The Python binding will note when it was called, so model loading counts. I hold the deadline in a `Deadline` member and hand it to the rules through a `ConclusionLimits` value, together with `max_clause_length`. `passed()` is probably the cheap, throttled check for inner loops, and `passed_now()` reads the clock, so I'll use the latter at the few decisive points.

Each phase stops differently. In the forward phase, an empty clause at the front of `new_clauses` still wins over the deadline, so I must only pop the front after that test. In generation, the partner loop and the rules break early. If the deadline has passed by the end, I drop all of that given clause's conclusions and close the trace, so the trace ends with the given clause and no conclusions from it. Backward demodulation stops looking but keeps and records the rewrites already found. `admit` stops too, and the next forward phase ends the run. If the timeout lies beyond the clock's range, the deadline must never pass.

For the conversion cost, the check after each iteration will pull the deadline earlier by a reserve. The reserve is estimated from `memory_estimate` (1.25 ns per byte) plus 500 ns per clause, capped at 3,600,000,000,000 ns. It applies only when the deadline is bounded. These figures are rough bench measurements rounded up. Conversion gets cheaper as well: `finish` uses the batch `format_missing_texts`, and the binding moves the trace's texts into the proof steps instead of formatting again.

The rule signatures change. Factoring, equality resolution and equality factoring now take the given clause's selection and the limits, so I compute `given_selected` before calling them. The length limit moves into the rules through a conclusion builder. That lets `admit` skip over-long conclusions without formatting them. It also no longer needs the `refused_texts` deque for deduplication, because an admitted conclusion is shorter and so can never share a refused one's text. I'll also add a report of conversion cost to the benchmark, to keep the reserve figures honest.

Tests should pin down several things. With a problem whose single generation step is long and a short timeout, the run ends close to the timeout with a `Timeout` ending. Its trace ends on the given clause with no conclusions from it. An empty clause waiting at the front still yields a proof after the deadline. Length-limit refusals give the same clause sets as before. And a run with no effective timeout behaves exactly as it did.